The HTTP server ties one worker thread to each open connection for as long as the connection lives. A handful of slow or idle clients can use up every worker, and then requests on other connections wait even though the handlers have nothing to do. Timeouts apply to each read rather than to a whole request, so a client that trickles bytes can hold a connection open for a long time. Connections should be served by a small set of I/O threads, with handlers running apart from them. Each request should get real deadlines and limits on its head and body. Existing routes, the request gate and the keep-alive behaviour must keep working.

Today HttpServer is a thin wrapper around httplib::Server. It installs a ThreadPool of worker_threads, keep-alive of 100 requests, 5 s read, write and keep-alive timeouts, the body size cap and TCP_NODELAY. A pre-routing handler runs check_request. Two parts are awkward. refuse_and_close makes the library drop a connection by handing it a chunked provider that finishes and then reports failure. dispatch_without_body runs POST handlers itself when the gate returns DispatchWithoutBody. Both exist only because the library gives no direct control over connection lifetime or body reading.

The root problem is the threading model. As I understand httplib, a connection is processed start to finish, keep-alive loop included, on one pool thread. The worker count therefore caps the number of open connections, not the number of running handlers. The 5 s timeouts restart on every read, so they put no bound on a request as a whole. Raising worker_threads or shortening the timeouts would only shift the limit, so I am leaving the library. The new engine uses Boost.Asio: io_threads io_contexts, each run by one thread, so a connection's steps need no locks. The acceptor sits on the first context, and a separate HandlerPool runs handlers. The per-connection state machine, with head, body and write deadlines, head byte and line limits, and in-order answers, goes into the connection code behind serve_connection, which gets a shared ConnectionContext holding the server and the pool.

Accepting happens here. On each readable event the acceptor drains platform::accept_tcp_connection until EAGAIN or EWOULDBLOCK and hands sockets to the io_contexts round robin. next_io is touched only on the first context's thread. If accept fails some other way, probably because descriptors or memory have run out, I arm a 50 ms retry timer rather than spin, and the backlog holds the pending connections. A descriptor that fails socket.assign is closed by its UniqueFd. bind now opens the listener through platform::open_tcp_listener. It takes the v4 or v6 protocol from the result, so accepted sockets are assigned with the right family, and it reports the listener's port, which covers port 0.

Lifetime and shutdown need care. Engine declares the io_contexts before the handler pool, so the pool is destroyed first and no running handler posts into a dead io_context. The destructor stops and then resets engine_ explicitly, before routes_ and settings_ go away. listen returns false when nothing is bound or stop already ran. Since stop can race with startup, listen sets running and then calls stop again if stopped turned true in between. stop only sets the flag and stops every context, so it is safe from any thread. Work guards keep the contexts alive until then.

Routing becomes my own table. GET and POST match literal paths, and OPTIONS matches a std::regex, tried in registration order. No match resets the response and answers 404. The gate loses DispatchWithoutBody, because the connection reads a body according to its framing and an empty body just routes normally. The handler signatures change to HttpRequest and HttpResponse, in the route handlers, in check_request and presumably in guard_handler and reply_json, which still need a look. The header gets io_threads, the deadline and limit settings, and is_running.

Tests should pin down several things. A handler that blocks must not delay an answer on a second connection. A client that sends its head too slowly is cut off by the deadline. Pipelined requests on one connection are answered in order. Keep-alive still ends after 100 requests. Port 0 binds and reports a real port on both address families. Unknown paths give 404, and OPTIONS on an arbitrary path reaches the preflight. stop called before or during listen returns promptly, and destroying a server mid-request does not crash.